The splash window tests are slow and timing-sensitive. The modal test blocks for the full two seconds and checks the elapsed wall-clock time against loose bounds. The modeless test just waits up to five seconds for the window to go away. Both can fail on a loaded build machine and add seconds to every run. The tests should confirm that the window is up, is modal or modeless as expected, and closes through its own two-second single-shot timer, without real waiting.

Today `SplashWindow::showModal()` builds a window and calls `exec()`, which gives the test no hook while it is running. All the test can do is time the call with a QElapsedTimer and require between 1900 and 6000 ms. That costs two seconds per run and is still fragile. The modeless test has the window in hand but only waits on `qWaitFor` until the pointer is null. I want both tests to check the window's state and then make its own `closeTimer()` fire immediately. That way the closing path is still the real one, but there is no wait.

For the modal case I am giving `showModal` an optional callback that receives the window. It is posted with a zero-delay `QTimer::singleShot` parented to the splash, so it runs inside the `exec()` loop once the dialog is up. The default-empty parameter leaves start-up callers unchanged. In the callback the test checks `isVisible`, `isModal`, that the timer is active, single-shot and set to 2000 ms, and then calls `start(0)`. A `shown` flag is checked after `showModal` returns. Without it, a callback that never ran would make the test pass silently.

For the modeless case I check that the timer is active with a 2000 ms interval, restart it at zero, and keep the existing wait for deletion.